Newton's line search (LINESEARCH BACKTRACK) halves an update when the residual norm does not fall enough. That only works if the Newton matrix is the true derivative of the residual the search measures. With KSLOPE 5, an iteration past the first does not take the derivative of Kr, so the search may judge a direction the residual does not descend along. Under the line search, every iteration's system matrix should be the exact Jacobian of the residual, at any TETAF, and a unit test should confirm this against finite differences.

The line search backtracks on the free residual norm, the RHS left after rhsres, sysmat, rhsgrv and stornod, and the Armijo test by LSALPHA assumes that the step from solving with the system matrix is a descent direction for that norm. That holds only if the matrix is the derivative of the residual. As I read the KSLOPE 5 path, the first iteration takes Kr's slope (DCKRW) and later iterations leave it out, probably to save work or gain robustness in the plain Newton scheme. That is fine without backtracking. Under backtracking, though, an inexact Jacobian can make the search cut steps that are really good, or accept poor ones, which goes against what the water budget test for the dry sand expects: fewer back-steps and fewer nonlinear iterations.

So with LSON set, the Kr derivative goes in at every iteration. The characteristics routine already calls chmix with the newton flag for KSLOPE 5, so DCKRW and DSTCOEF are available. The assembly only has to stop gating that term on ITER == 1 when the line search is on. I am leaving the behaviour without the line search as it is, because changing it would shift every existing Newton run. That is also why the test sets ITER to 2: at that iteration the derivative is taken only because the line search asks for it, and a wrong gate shows up as a mismatch.

The test builds one unit tetrahedron with smooth closed-form characteristics, Kr = exp(PTHETA) and W = 0.3 + 0.1·atan(PNEW), with their exact slopes. It assembles through asmnew and the right-hand-side routines, reads the matrix, and compares each column with central differences of the residual, which is minus RHS, using h = 1e-6 and a tolerance of 1e-7. The residual has to be rebuilt from scratch for each perturbed head: AMAT, BMAT and JMAT are zeroed, and PTHETA, CKRW, DCKRW, WNEW and STCOEF are set again, so no state from an earlier assembly carries over. WSAVE comes from PSAVE and stays fixed. That matches a step's start, where chwat runs only on the first iteration.

TETAF matters. At 1 the conductivity depends only on PNEW. At 0.6 it is taken at the weighted head, so its derivative carries a factor of TETAF. Checking both values catches a slope missing that factor, or one applied to the whole head. Heads are chosen to include a positive value (0.2) and both signs of the atan curvature, so the storage slope is not trivially constant.

What else needs a look: the trial-system reuse in keep_trial and reuse_trial copies AMAT from the full update. Its matrix must be assembled under the same rule, or a reused system would mix Jacobians. I should confirm that the assembly path used for trial heads reads LSON in the same way.